The server has no limit on how many bytes of built answers it keeps in memory for clients that read slowly. A slow reader that keeps taking bytes keeps its connection, so one customer with many slow or stalled readers, or many customers together, can make the process hold a very large amount of answer data. I want a bound on unsent answer bytes per customer and a bound for the whole process. A customer over its bound should get a 503 before any work is done. When the process is over its bound, the oldest held answers should be dropped, so that new clients still get served.

Today the only write-side guard is kWriteStallTimeout, surfaced as ServerOptions::write_timeout. An answer that goes that long without the client taking any of its bytes loses its connection, and a slow reader that keeps taking bytes keeps it. Nothing limits the bytes sitting in memory while such readers drain. A customer can open many connections, request large answers and read slowly, and the process keeps every answer whole until the last byte reaches the kernel.

I will add two limits to the options header: kUnsentPerOwner (16 MiB) and kUnsentTotal (256 MiB), exposed as unsent_per_owner and unsent_total on ServerOptions so tests can shrink them. An answer is counted whole from the moment it is built until its last byte reaches the kernel. The owner is a customer key that the gate sets through ResponseWriter::SetOwner. An owner at or past its bound is refused with 503 before the handler runs, so it can only exceed the bound by the answers of requests already in flight. I prefer refusing early over cutting answers part-way, because the 503 costs nothing to build. For the total I close the oldest held answers along with their connections, so a newcomer is always answered and the longest holders pay.

The write deadline also needs care. A reader can be taking bytes out of the kernel queue while the kernel has no room for more of the answer. The stall check should therefore look at the kernel's unsent queue every second and move the deadline when that queue shrinks. Tests should pin down three things: an owner past its bound gets a 503, an over-total process closes the oldest holder first, and a slow but steady reader, plain or TLS, keeps its connection.